Each transfer in the job code still drives the acknowledgement protocol itself. It joins the adapter's shared path, registers an inbox for its device, and runs its own send-and-wait loop. The shared path only carries frames; it does not own the transfers running on it, so stopping everything can only stop inboxes. I want each transfer handed to the shared path, which sends it frame by frame with acknowledgements. The job code should only say which frames to send and what counts as their acknowledgement. Results (Finished, Failed, Stopped) and the one status write per transfer must stay as they are.

Today `SendFile` and `SendCommand` each call `JoinTransferPath`, which tries up to `kEndpointTries` times to get the shared `CTransferPath` for `link.captureDevice`. It wraps the result in a `CPathMembership` that joins the device's inbox and leaves it when destroyed. A `CInboxPort` then adapts that membership for `WaitForAcknowledgement`: it sends on the path, pops from the inbox and waits on the inbox. `SendFile` loops over file chunks, capturing each chunk's `seq_no` for `IsChunkAcknowledgement`. It returns Failed when `NextChunk` fails and Finished once an acknowledged chunk leaves the chunker `AtEnd`. `SendCommand` does a single wait with `IsAntiTheftAcknowledgement`.

The result is that every transfer on an adapter runs its own protocol loop against a path that only forwards frames. The path knows a device has an inbox, not that a transfer is running. That is why `CTransferPaths::StopAll` can only call `StopInboxes`. I want the path to own the sending, so that stopping means stopping transfers and any later coordination lives in one place.

The loop itself is generic; only three things differ per kind: which frame comes next, whether a reply acknowledges it, and whether the transfer is at its end. So I'll describe a transfer as a source that the path pulls from. `CFileSource` keeps a working copy of the template and lets `CFileChunker::NextChunk` fill it. It remembers that frame's sequence number for the acknowledgement test and reports `AtEnd` from the chunker. `CCommandSource` holds the built anti-theft frame, always returns it from `Next`, and is always at its end, so one acknowledgement finishes it. Both sending functions then become: join the path, build the source, and return `FromWait(shared->Run(DeviceOf(templ), source))`. `JoinTransferPath` no longer needs the template, and it returns the shared path itself. The device address moves into a small `DeviceOf` helper. I could keep the wait loop here and only move the membership, but that leaves the path still unaware of transfers, which is exactly the problem.

Several things must carry over into `Run`, and I need to check them there. A null from `Next` means the chunker failed. The old code returned Failed for that, so `Run` must map it to a result that `FromWait` turns into Failed, not Finished. The acknowledgement test must use the sequence number of the frame currently outstanding, which `CFileSource` records on each `Next`. `AtEnd` must be checked only after an acknowledgement, as before. The device's inbox registration has to be released on every exit from `Run`, whether finished, failed, timed out or stopped; otherwise a later transfer to the same device would collide. The stop fd check before joining and the order of joining before opening the file both stay as they are.

Elsewhere, `CTransferPath` needs `Run` and the `CFrameSource` interface, and `StopInboxes` becomes `StopTransfers`, with `StopAll` and its comment following. The header comment describing how a job is carried out should say transfers are handed to the path. This file no longer uses `AckWaitLoop.h`. Whether anything else still uses `WaitForAcknowledgement` needs a look.

Tests should pin down the following. A file of several chunks finishes only after each chunk is acknowledged in turn, and a reply with the wrong sequence number is not taken as an acknowledgement. A chunker failure mid-file gives Failed. A command finishes after its single acknowledgement. A stop during a transfer gives Stopped. After any of these results, a new transfer to the same device can join and run.